Searching a large address book repeatedly makes the process's memory keep growing. Each search replaces the list's snapshot, which consists of a few blocks of many megabytes, but the freed memory stays with the process instead of going back to the system. Memory should settle back after every search.

Right now List::Open calls Close and then builds a new snapshot. For a big book that snapshot is a handful of allocations of many megabytes. glibc's malloc serves large blocks with mmap, but its threshold for doing so is dynamic. Once the first such mapped block is freed, the threshold rises, so the next snapshot's blocks come from the heap. When they are freed later, that memory is not returned to the system, and the process's footprint climbs with every search.

The fix I want is to pin the threshold once, from List::Open itself, with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting M_MMAP_THRESHOLD turns off the dynamic adjustment, so every block above 256 KiB stays mapped and is returned to the system when freed. A function-local static makes this happen once per process. It needs malloc.h, which ties the code to glibc, so I should probably check how other platforms build it.

I could use malloc_trim after Close instead, but that only hides the symptom and costs time on every search. The benchmark that measures peak memory should show that memory settles after each search. It likely needs its window measurement run in a separate process, so that the list layer's snapshots are not counted against the window.